The somatic caller runs its assembly step through the shared germline engine, and that step behaves exactly as the germline caller's does. Given alleles are fed to the assembler as extra haplotypes, when the somatic caller needs them spliced into the haplotypes the assembler produces, honouring `max_mnp_distance`. The assembly log lines also carry the generic logger's tag and say "local assembler", which makes somatic runs hard to read. The somatic caller should get its own given-allele handling and its own log identity at this step. Germline behaviour and output must stay exactly as they are now.

Right now `AssemblyTask::operator()` decides between the kmer and feature assemblers and logs through the global `logger()`. In both kmer branches it passes `givenHapPointers` straight to `prepareSequences`: once for the assembler that takes `locusScores`, and once for `HCLocalAssembler`. Every given allele therefore enters the graph as a haplotype of its own. The line logged after assembly always says "after local assembler". Nothing in the task knows which caller it runs for. The task's inputs are whatever `Engine::queueRegion` copies in from `param`, the histograms, the pair HMM and the pool.

The somatic caller wants something different. Its given alleles should not shape the graph. Each one should be placed afterwards onto the reference and onto every assembled haplotype, at the right offset past any indels in that haplotype. That placement depends on its `max_mnp_distance` setting, which it currently accepts but only checks as a number. It also wants the assembly lines under its own logger tag and named "hc". The germline caller must keep today's path, so this has to be opt-in per engine.

I considered putting the behaviour on `Param` behind a flag. But splicing needs somatic-only logic and a somatic setting, and the log needs a Logger the engine should not own. A small hook object fits better: the engine holds a pointer to it and hands it to every task, and a null pointer means the germline caller's behaviour. It carries a `Logger` pointer, an assembler name and a splice callback. The somatic caller builds it once in its constructor, capturing `mnpDistance` by value. Pool workers read it concurrently, so it has to be fully set up before the first region and never touched afterwards; I'll say that in the header comment.

In the task I pick the logger once: the flavour's logger if one is set, else `logger()`. Splicing is on only when a flavour with a callback exists and `givenAlleles` is non-empty. When it is on, both assembler branches get an empty haplotype list instead of `givenHapPointers`. I use a const empty vector so the ternary's operands bind cleanly to the const reference parameter. `givenHapPointers` is probably still filled above; it just isn't passed. The splice runs once, after whichever kmer assembler ran, and before the assembly metric and the "after %s assembler" log line. That way the logged haplotype count includes spliced ones, and `traceMatchedSequences` sees them as well. I should check that the trace copes with haplotypes that match no sequence. The feature-graph fallback keeps its `givenAlleles.empty()` test, so splicing doesn't change when that fallback fires. Its log line only switches to the chosen logger.

Elsewhere, the header needs the hook struct, a `flavour` field on `AssemblyTask`, and an `assemblyFlavour` pointer on the engine, which `queueRegion` copies into each task. The somatic caller needs to parse `max_mnp_distance` into its settings (clamped at zero) and to install the flavour.

Tests should cover the splice itself. A SNP should go onto the reference at its own position, and an insertion and a deletion at the position after their anchor. An allele already present in an assembled haplotype should add nothing. When another SNP sits at the same position, the allele goes onto the reference only. Offsets must shift correctly past an upstream insertion or deletion. An event ending at the anchor still allows a SNP but rules out an indel. No splice should happen when the anchor is the last base, when a deletion runs to or past the window end, or when the ALT is empty. With no flavour, the germline output should be unchanged.